The German, case-blind ordering used by the address combo and the sortable lists is written out again in each file, each with its own QCollator. Error messages are shown in different ways from place to place. All of these should sort the same way and report exceptions the same way, so that a later fix only has to be made once.

Right now AddressCombo carries its own entryCollator(), a static QCollator set up for German (Germany) and ignoring case. addSorted() uses it to find where a new entry goes: before the first item that compares greater, so entries with equal text keep the query's order. The level list, the timer list and the Ausgänge address list each build the same collator themselves. For errors, init_Patient() calls MsgBox(QString::fromLocal8Bit(e.what())). LevelFrame::reportError does the same thing. The Ausgänge dialog decodes with fromUtf8 and a Critical icon. That mismatch is exactly what drift between copies looks like.

I'll switch every sorter to the shared compareGermanText from TextUtil.h and every error path to the shared showError. I am not going to keep entryCollator() as a local wrapper, because that would leave a fourth copy behind. The comment from the collator moves into addSorted() so the reason for the ordering stays next to the code. The tie-breaking rule doesn't change, because the strict "< 0" test stays as it is. Before relying on it, I should check that compareGermanText really is German-locale and case-insensitive. I also need to check which text decoding showError uses. A test should confirm that mixed-case entries and umlaut entries land in the same order as before, and that equal texts keep their insertion order.